The About box looks wrong at most font sizes. The program's own banner is drawn at one fixed size that ignores the space the dialog template gives it, so it either fails to fill its box or runs past it and leaves the layout uneven. The legal text also sits in a box taller than its text needs, which leaves a gap of empty lines before the version line. The banner should fill its box, and the lines below the legal text should follow it at the template's spacing, at any font size.

Today OnInitDialog loads a banner only when banner_ names a file that exists. If that load fails, the Banner static keeps whatever the template gave it. The drawing helper DrawAboutBanner has its size fixed in its own code, with the busbar at y=40 and the feeders 76 pixels apart. A box laid out in dialog units changes with the dialog's font, so the drawn picture can never match it in general. The legal label keeps its template height, and that height holds more lines than the rights and warranty text fill.

I'll give DrawAboutBanner a size argument and scale the bus height and feeder spacing to it. In the dialog, I'll always subclass the Banner control. If no configured picture loads, I'll draw the program's banner at the template box of that control converted to pixels. To get that box I'll add a private TemplateBox(id) that finds the control in the IDD_ABOUTBOX template and passes its rectangle through MapDialogRect. I could read the label's current geometry instead, but the template's rectangle is the intent, and it doesn't depend on whatever the layout code has already done to the widget. A configured banner keeps its natural size on purpose, so a user's picture is never stretched.

For the empty lines I'll call the shared FitTextHeight on the legal widget. It sets the label to heightForWidth and shifts everything below it, and the window, by the same amount. Because that logic is general, its test belongs with the template tests: cover a box too tall and a box too short, check that controls above or beside it stay put, and check that no text gets cut. The About test should check three things. The banner pixmap must equal the banner's size, and the banner must span from the logo's left edge to the OK button's right edge. The legal text must have no spare height. The version line must sit 4 dialog units below the legal text.